The help menu's user manual exists only in Chinese, so an English-speaking user who opens it gets a document they can't read. The player should ship an English manual too and open the one that matches the interface language. If only one manual is installed, it should still open.

Today FindUserManual tries a single name, kManualFileName, which is the Chinese PDF. It searches the executable's folder, then the app data locations, then a "corvane" folder under each generic data location, and returns the first match or an empty string. Now that the interface can switch between Chinese and English, and the manual generator can build an English PDF, the lookup has to know about both names. I'll declare kEnglishManualFileName next to kManualFileName and update the comment to match.

The order matters. I'll build a name list with the Chinese manual first and swap it when CurrentLanguage() is English. For each name in that order I search all the folders, so a preferred-language manual anywhere beats the other language sitting beside the executable. If neither manual is found, the result is still empty, and OpenUserManual can presumably keep its current fallback behaviour.

A test should pin down three cases:
- Only the Chinese file is present, and English is chosen: it falls back to the Chinese manual.
- Both files are present: the choice follows the language.
- Neither file is present: the result is empty.